When a settings file, or any user's file, is refused with an errno the suite has no words of its own for, such as a busy device, the user gets no usable message. A damaged settings file that cannot be set aside because its disk is read-only is not handled gracefully either. Either should be told in plain words: the system's own description plus what can be done, such as waiting and trying again. For the read-only disk, one message should name the settings folder, the defaults should apply, and the file should be set aside once the disk takes changes.

Today `reasonOfErrno` has words for a known set of errnos: no room, read-only, the disk failing, missing folders and the like. Anything outside that set probably ends up as the plain `RuntimeError` that reports a fault of the program. That is wrong for errnos such as EBUSY, ETIMEDOUT, EMFILE or EXDEV. The surroundings give them, not a bug. Only EBADF, EFAULT and a zero errno can come from nothing but a fault of the program, so only those should stay the plain error.

For the rest I give a `systemsReason` fallback. It reads "The system reports: <strerror text>." and adds a remedy chosen by the kind of errno. Passing conditions (busy, interrupted, timed out, short of memory or open files) get "Wait a moment, then try again". Errnos the disk does not take on a write (EINVAL, EXDEV, EMLINK and others) get "Use another name or another disk", but only where the user chose the name. For a file the program keeps for itself, that remedy falls back to "Check the disk, then try again". Everything else also gets "Check the disk, then try again". I use `strerror_r` with a buffer of the call's own, since threads may meet refusals at once. It comes in a GNU form and an XSI form, so I take both kinds of result.

The settings tests should pin this down. In the case of a file that cannot be written, EBUSY should be told with the system's words and the try-again remedy, next to the existing refusals. A damaged file whose rename is refused with EROFS should show exactly one box naming the settings folder: "Its disk can only be read. Make its disk writable." Reads should give the defaults, and the file should stay byte for byte as it was, even across two reads. Once the fault hook is cleared, the next read should set the file aside and tell its damage, which makes a second box. The save tests for step and table files should also gain a busy-disk case.